The recent-projects list behind "Projekt neu öffnen" keeps its own settings code today. It opens the settings store itself and writes its own "RecentFiles" group of F0.. values, each holding caption "//" path. Everything else the program keeps is handled by the application's single settings object. Having two routes to the same store makes the recent-files format easy to let drift and hard to test in isolation.

Wanted: the list is loaded and saved through the same settings object the main window already owns. It still comes back newest first and holds no more than MaxCount entries.

Right now TMRUList::ReadFromRegistry opens QSettings through SettingsLocation::open. It gathers the keys named F plus an index into a map ordered by that index and splits each value at the first "//". Values without the separator are dropped. It then calls Add in reverse so that F0 ends up on top. WriteToRegistry removes the group and writes the entries back as F0.. before calling sync. None of this is the list's job. TMain already builds a TRegistrySettings and hands it everywhere else.

I want to pass a TRegistrySettings reference into both methods. The format knowledge goes behind a load and a save call on it that carry recent-file entries. TMenuEntry then becomes an alias for that settings entry type, and the list storage becomes a QVector to match. The old reader used Add, which deduplicates and truncates, so stored data fed through it again. I could keep that, but reading a list that is already ordered straight into m_entries is simpler. I still cap it by removing from the end while the size exceeds MaxCount, so an oversized store cannot grow the menu. Whether duplicates in the store are collapsed is now up to the settings loader, and that needs a look. The header comment about the F0 "//" form should stay true of whatever TRegistrySettings writes.

The callers in TMain::firstShow and destroyObjects pass *Settings. Tests should check three things. A save followed by a load keeps the order, with F0 newest. Entries past MaxCount are dropped from the tail. An empty store gives an empty list.